The collections side of the main window does nothing. The favourites, wrong-answer book and question-search toolbar buttons and the home page's study-notes button are not wired up. The collections panel only shows an empty tree beside its browser. Users who have collected questions therefore cannot get back to them from the main window.

Each of these buttons should open the collections panel with that collection's chapters and sections. Choosing a section should show its collected questions as a page whose actions work. Mixed past-paper sections should render as well. An empty collection should be clearly flagged rather than looking broken.

Today the main window's constructor builds rzpnlCommon by laying an anonymous DataTree beside wb2, with a comment saying the tree will come with the collection browser. Nothing keeps a pointer to that tree and nothing fills it. makeToolbar connects the exam and syllabus buttons but not Img_MySC, Img_ProblemSearch or Img_ErrorProblem. makeHomePanel connects the backup and restore images but not img_study_notes. The panel exists, but nothing leads to it and nothing populates it.

The tree needs to become a real member, dxDBTreeView3, built with DataTree::Icons::ByDepth so chapters and sections look different. Its chosen signal goes to a click handler. wb2 also needs page actions, because a collection page carries links such as cancelling a favourite, and those must act on the right section. I plan to give wb2 a PageActions under LinkHost::Collection. Its section comes from a lambda that reads pageSection_, and that field changes only when CollectionPageBody actually produces a page. This way a failed or empty click does not move the actions to a section the browser isn't showing.

Each collection kind is a function type: 1 for favourites, 2 for notes, 3 for wrong answers and 4 for search results. One loadCollectionTree(functionType) serves all four. It reads CollectionTreeRows from the database and keeps them in collection_. It fills the tree from their rows and expands everything, since these trees are small. It disables the tree when it is empty and shows EmptyCollectionMessage through InfoDlg only when that message is non-empty, so some kinds stay quiet. The search button runs Frm_Problem_Search with functionType 4 and then loads kind 4 regardless of how the window closed, so a cancelled search still shows the earlier results.

For the click, I could stash the level type on each tree item. Keeping the CollectionNode list and finding the node by DataTree::keyOf is simpler, though, and keeps DataTree generic. Several edge cases need handling. A null node means there is nothing to show, so the handler reports "无收藏！". A node with children is a chapter and is ignored. A node whose levelType does not parse as a number also reports "无收藏！". A kv::DbError while building the page is caught and reported the same way instead of escaping into the event loop. main_function_type holds the kind as a string and is passed as an int to CollectionPageBody.

Outside this file, the header needs the new slots, the private helper, collection_, pageSection_ and the unique_ptr to the actions. That means including collection_tree.h and <memory> and forward-declaring DataTree and QTreeWidgetItem. CollectionPageBody currently has no case for kind 4, so a collected mixed-paper question would come back empty. I need a MixedPaper_common renderer in the page code. It should read the exercise table's own level_type per row, with single and multiple choice rendered directly. A group (types 3 and 7) with an upper level should show its material and every member question.

The render test should pin this down. It should collect three questions in a single-choice section and three in a mixed paper, and check that render-collection prints exactly CollectionPageBody's output for each, including the cancel-favourite text. It should check that a kind-6 section with nothing collected still fails with "no collection page", and that an unknown tree id exits with 1.